Bracketed SQL names that contain a closing bracket cannot be written today. A name such as [a]]b] either fails to lex or unquotes wrongly. Doubling "]" inside brackets should escape it, so any name can be bracketed and then unquoted to its exact text.

In LexSql, the '[' branch calls QuotedLength with ']' as the closer and false as the last argument. The double-quote branch already handles doubled quotes, so that flag probably controls whether a doubled closer counts as an escape. With it off, the first "]" ends the token. Then [a]]b] is cut at the first "]" and the rest lexes as stray characters. Unquote also skips brackets on purpose: its collapse of a doubled closer excludes both '[' and '#'. So even a well-formed token would keep "]]" in its body. Both places have to change together, or the lexer and Unquote will disagree.

The fix reuses the escape path the quoted forms already have. I pass true for brackets and drop the '[' exclusion in Unquote, and '#' stays excluded. Tests should check that [a]]b] is one QuotedName that unquotes to a]b. They should check that []]] unquotes to "]", that [a] is unchanged, and that an unterminated [a]] still fails with "name".